The output-rows helper offers two ways to read a picture: a pulled row iterator and a callback walk. Every caller also has to redo the area arithmetic itself. The JPEG encoder, for example, reads the area again and offsets each row by the area's top and left. I want one way to get at an output picture's worked-out pixels, addressed from its own first row and column, so callers stop repeating that offset math.

Today `WorkOut` returns the view of the whole bitmap, or of its area via `ReadArea`. Its row indices are bitmap rows, so callers have to add `area.top` and `area.left` themselves. `OutputRows` wraps this with a `Next()` pull interface, whose comment says it exists so libjpeg's longjmp never jumps over it. `ForEachOutputRow` is built on `OutputRows`. The JPEG code in another file bypasses both: it calls `ReadArea` again inside `EncodeStrip` and adds the area offsets per row. If `WorkOut` returns a view already cropped to the area, with row 0 at `area.top`, starting at `area.left`, the same stride, and the picture's width and height, then the encoder can take a `ConstPixelView` directly. `OutputRows` then has no purpose left, and I'm dropping it rather than keeping two iteration styles.

`ForEachOutputRow` becomes a plain loop over the cropped view. For kBgrx it hands over the store's rows directly; otherwise it converts each row into one scratch buffer, so the samples are valid only during the callback. `<vector>` moves from the header to the source. `EncodeStrip`, `Strip` and `Strips` switch to taking the view. Tests should cover a non-zero area offset in both the whole and partial paths, checking that row 0 and column 0 match the area's corner, and a non-kBgrx conversion.